The test harness can only launch the shell under test with no command-line arguments. That leaves startup paths such as the "--smoke" self-test switch and a context that fails to build impossible to exercise end to end. Tests need to pass arguments to the launched shell.

Today the ShellProcess constructor takes only the home path. In the child it sets up the environment and calls execl with QVL_SHELL_UNDER_TEST as both the path and argv[0], followed by a null terminator, so the argument list is fixed at compile time. I want tests to start the shell with switches like "--with-smoke-test", "--smoke" or "--broken-context". To allow that, I am adding an optional vector of strings whose default is empty, declared in the header, so existing callers keep their current behaviour.

Rather than build a variadic execl call, I switch to execv. I copy the shell path and the arguments into a local vector of strings and collect their data() pointers into a null-terminated char* array. I build the array before fork so the child only calls execv. The strings stay owned by the vector, so the pointers remain valid across fork. Tests should check both paths. The smoke switch with a self-test exits with status 3 and prints "SMOKE TEST RAN", while without the self-test the app starts normally. A broken context ends with status 101.